The tidy export of recorder pages only works for a live recording, whose samples carry full dates. Samples read back from a file have no date, only a time of day, and there is no way to export a page range of them in the tidy format. Users should be able to export pages first..last of file-loaded samples the same way, with the time of day in place of the date.

Today the paging helpers work one page at a time. ContentsOfPage tells me, for a given page, the first buffer index, how many samples it holds and how many empty points lead the partial first page. IndexOfPoint maps a single graph point to a buffer index. The new tidy writer for file-loaded records needs the samples a run of pages covers as one span. Walking page by page would also work, but neighbouring pages hold neighbouring samples, so the run is one contiguous range. A small helper can take the start of the first page and the end of the last one and return a half-open begin..end.

Edge cases decide the shape. first is raised to 1 and last is capped at lastPage, and an empty range comes back when first ends up past last. A negative firstIndex, from the padded partial first page, is clamped to 0. The end is capped at count. size() never goes negative. A test should cover a run that starts on the partial first page, a run past lastPage, a run with first greater than last, a zero count, and the case where the range matches the concatenation of ContentsOfPage over those pages. The RecordStore overload of WriteRecorderTidy then iterates this range. Its time-of-day formatting still needs a look.